The sources no longer match the project's formatting style. Lines run past the preferred width, and short loop and if/else bodies sit on the same line as their condition. Bring this file in line with the other files so it reads consistently and passes format checks, without changing any behaviour.

`User_Name` looks up the effective user with `getpwuid(geteuid())` and returns `pw_name`, or the literal "$USER" if the lookup fails. Its if-with-initializer, including the return, sits on one long line. In `Open_FailureHint`, the device hint joins several translated fragments with the " sudo usermod -aG disk " command and the user name. The line breaks fall in the middle of that expression, so the command and its argument end up on separate lines. Neither problem affects behaviour; they are layout only. I want the formatter's output here to match what it produces in the udisks client, the fake service, and the tests, which get the same treatment: narrower wrapping, loop bodies and if/else branches on their own lines, and single-space trailing comments.

I only move tokens and rewrap. I won't hand-edit logic, and I won't touch the short `if (...) return "";` forms the formatter keeps. The string pieces must stay byte-identical, because the bus test compares the hint prefix built from `EACCES`, the translated "没有权限读取此设备:" text, and the loop path. The existing tests passing unchanged is the check; no new test is needed.